Tests that depend on something the machine may lack currently skip quietly, and a skip looks the same as a pass. Examples are user extended attributes on the file system, or root to hand a file to another user. On a CI machine that is supposed to have these things, a missing capability should not hide a whole test. The wanted outcome is that these skips stay visible, and that the CI run can catch them instead of counting them as fine.

In this file, two tests bail out with a bare GTEST_SKIP. The first is the extended-attribute test, which skips when setxattr of "user.vek.note" fails. The second is the ownership/hard-link test, which skips when geteuid is not 0. Both reasons are real on a developer laptop. On a prepared CI runner, though, they mean the environment is broken, and a plain skip buries that. The same pattern appears across the suite for MIME data, python3, xmllint, chromium, /dev/shm, time zone data, VEK_EXE, and mounts.

I want one shared macro from support/MissingHere.h, VEK_SKIP_WHERE_MISSING, that takes the reason text. Its behaviour is probably to skip locally and to fail or flag under CI. Putting that policy in one header is better than copying a CI check into every test. The mount tests need a finer rule, where being forbidden from mounting is still a legitimate skip, so they use a separate VEK_SKIP_OR_FAIL_IN_CI with a condition. Here neither case has a "forbidden" nuance, so the plain macro fits. The condition and the reason text stay unchanged.

The macro has to work as a single statement after an unbraced if. It also has to return from the test like GTEST_SKIP does, so the ASSERTs after it never run. Its own check should pin down that locally the outcome is still a skip.